The shell's cold-start benchmark reports a "first screen" time that is really the last pixel change before the window stays still for 500 ms. A blinking caret or a looping animation keeps resetting that clock, so the number can run long or never settle. It also measures only one data state, a user with an empty journal. I want the first screen to come from the page itself, once the frame that paints it has been drawn. It should be measured for a new user and for a large journal as well as the blank-page floor, so that we can trust its numbers.

Today `measure` starts `quillora` or `blank_view` in a fresh HOME whose bootstrap config points at a data directory with `USER_NAME=Bench`, so the page always opens on an empty journal. It polls `sample_view` every 10 ms, takes the first painted sample as first paint, and takes the last fingerprint change as first screen once the fingerprint has stayed the same for `settle` (500 ms). It gives up after 30 s. Any change at all resets that clock, however small. A caret blink or a spinner makes the "first screen" drift to whenever the animation happens to pause, or it never arrives. The pixels alone cannot tell "the page is ready" from "something is still moving".

The honest signal is the page's own. Once the frame that paints its first real screen has been drawn, the page posts its time since navigation start to a `firstScreen` message handler, and the shell logs "First screen shown N ms after navigation start". The benchmark times that line's arrival from launch as the first screen and keeps N as the mark. For the floor to be comparable, `blank_view` has to post the same message: a `requestAnimationFrame` followed by a `setTimeout`, so it fires after the frame is drawn. It also has to load the same web view settings, so `main_window` calls `set_up_web_view` on its view. That settings code probably registers the handler, and it still needs a look. I keep the pixel watch, but only for first paint and a settled time. That settled time becomes the last change of at least 1% of the view before it stays below 1% for the settle period, so small animations cannot hold it.

I also want more than one view. I run three, one after another in every round, so each sees the same machine state: the floor, a new user who lands on onboarding, and a journal of 5,000 books and 2,000 films with their logs. The large journal is written once into a temporary fixtures folder and handed to `measure` with a journal kind. Whether each run copies it or the page writes into it still needs a check, because a run that changes it would skew later rounds.

This file grows too much, so the measuring moves to measure.hpp, the fixture to journal.hpp, and the medians and table to report.hpp as `print_report` over `view_runs`. Ratios are given against the first view, the floor. The load average is read before and after the runs, cut to its first three fields, because one reading at the end hides a machine that was busy at the start. The default run count goes from 5 to 7. An optional screenshots folder receives the settled screen of each view's first round as PPM, so I can see what was timed.

Option parsing has to change as well. The loop runs while `i + 1 < argc`, so a trailing option with no value is silently ignored, and `atoi` turns a typo into 0. Now a missing value throws "option X needs a value", and `stoi` throws on text that does not begin with a number. If a view yields no first screen, the benchmark names the view and the round and stops.

A test should pin down several things. The parser rejects a dangling option and accepts `--screenshots`. The settle rule ignores changes under 1% of the view but resets on a larger one. The load-average trimming keeps exactly three fields. And `blank_view` produces the same log line that the shell's page does, so the floor stays a fair baseline.